In answering mode, when the disk refuses or fails the mail component's reading of a mail (its result file), that mail is treated like one whose parse crashed. It uses up its three tries and ends up marked unreadable. Nothing is wrong with the mail. It should wait, without losing a try, for a check whose disk lets it be read, and the check's line should name the disk.

Right now `stored_mail_record` returns only the `AnsweringLogItems`. When `parse_new_mail` catches `ComponentNotWritten` in answering mode, it returns an empty CutShort result and keeps no trace of why. The retry pass in `parse_again_what_gave_nothing` then sees a record that awaits parse. If `parse_had_room` holds, it appends `kStepUnparsed`, so a disk refusal counts as a try, and by the third the mail is given up as unreadable. The cause is that the errno from the component is dropped at the parse boundary.

I'll have `stored_mail_record` return a small struct: the items plus the `refused` errno, 0 when the disk allowed the reading. Callers can then skip counting the try. I could have recomputed this from `parse_had_room`, but that only tells room, not refusal. The check also has to tell the user, so I'm adding `take_refused_reading()`. It holds the first refused errno since the last call; the timer clears it before `run_check` and reports it after. `record_of` must stop stamping "unparsed" on a refused first parse too. The test should cover EIO and EACCES, along with the other disk errors, across three checks. It should check that no mail is set aside, that each line names the disk, and that the first good check forwards the mails.